The cold fallback named combine_sample_extended sounds as if every sample it handles is computed in extended precision. Its own comment says otherwise: results that pass two_steps_round_alike keep the double value. The name should match this, so that readers of the call sites can judge what the slow path costs.

Today combine_sample_extended is a noinline, cold inline function. Its comment explains that a double evaluation is taken whenever two_steps_round_alike accepts it, and only the rest are evaluated in extended precision. That last step is the slow one where the extended type is the portable one. It is called from combine_one when combine_sample_in_double returns false, and from the per-lane loop that fixes up the masked lanes. At both call sites the name suggests a pure extended-precision path. That hides the fact that double is still tried first. I could leave the name alone and lean on the comment, or split the function into a double stage and an extended stage. A split adds another call layer to a path that is already marked cold and noinline, for no gain. Renaming to combine_sample_double_or_extended states the behaviour directly.

This is a rename only. The attributes, the signature and the body stay as they are, although the longer name needs the parameter list rewrapped. Every caller has to be updated: combine_one, the lane loop, and probably other uses, which I will find with a grep since the function sits in a header. The same dispatch file also has its SimdLevel switch reworked, with the kVector512 case labels dropped. That is a separate edit. Tests should confirm that the combined results stay bit-identical, and a clean build confirms that nothing still uses the old name.